The registry store silently loses data. When it loads a line it cannot parse, it skips it with a vague trace. The next write then saves the store without that line, so one damaged or unfamiliar line disappears for good on any change. Some bad lines are also accepted as if valid: a value line with an empty name, or a type field that is not a number. When the store fails, callers get only a bare "store failed", with no hint of which file or what went wrong. Unreadable lines should survive writes, and failures should give a readable cause.

Today `LoadStore` walks the file line by line. A line that is neither a well-formed `K` nor `V` record is dropped with "registry: skipped a damaged line". Because `Modify` saves from the loaded `Store` whenever the change asks it to, every successful change that saves rewrites the file without those lines. A `V` line whose name or hex bytes fail to unescape is also skipped, silently. The type field goes through `strtoul` with no check, so "abc" becomes type 0 and an out-of-range number wraps. A `V` line with an empty name becomes an entry with an empty name, which the rest of the code reads as a bare key. That quietly turns a value into a key marker.

The fix is to treat unparsable lines as opaque and carry them through. I'll move parsing into a `ParseLine` that returns nothing on any defect, including an empty name or a bad type. A strict `ParseType` accepts only decimal digits, at most 10 of them, and no value above `UINT32_MAX`. Lines that fail go into a new `unreadable` list on `Store`. Each is paired with the count of entries read before it. `SaveStore` then interleaves them back at those positions. Positions are approximate once entries are added or erased, since the index refers to the original entry count. Keeping the line near its old place is good enough, and far better than losing it. I considered refusing to modify a damaged store, but that would block all writes over one bad line, which is worse for users. Empty lines are still skipped and not kept; they carry nothing.

The trace has to change too. Logging per line on every load is noisy, since each `Modify` reloads. I'll report once per process, guarded by an atomic flag. The report gives the count, the path, up to ten line numbers followed by "..." beyond that, and the fact that they are kept. Line numbers are counted from 1 and include empty lines, so they match what an editor shows.

For the failure cause, `kStoreFailed` is returned from many places: the state folder, opening and locking the lock file, reading, writing, fsync, close and rename. I'll add a small `Failed` helper that formats "what path: strerror(errno)" into a thread-local string and returns `kStoreFailed`. A public accessor returns that string. Thread-local keeps concurrent callers from overwriting each other's cause. The order of operations matters, because errno must be read before anything can clobber it. In `SaveStore` I call `Failed` before `unlink` of the temp file. `WriteAll` reports its error through `IoResult`, not errno, so I copy `written.error` into errno first. `SaveStore` becomes `RegistryError` instead of `bool` so `Modify` can pass its result through unchanged. A rename failure gets its own wording, "cannot replace", separate from a write failure.

One subtlety remains: if `WriteAll` succeeds but `fsync` or `close` fails, errno comes from whichever failed last. That is accurate enough. The folder failure path uses `StateDirPath()` because `EnsureStateDir` returned empty; I should check that this accessor exists and is cheap.

Tests should write a store containing a garbage line, a `V` line with a non-numeric type and a `V` line with an empty name. Then set a value and check that all three lines are still in the file, in roughly their old places, and that the valid entries are intact. Listing should not show the bad lines. A test should also make the folder or store unwritable and check that the failure text names the path and gives an OS reason. Another should check that the unreadable-lines trace appears only once across several operations.